The dialog data exchange code keeps its own private routine for reading a control's whole text. That routine repeats what the window class already does when it fetches a dialog item's text. Reading text through two copies means they can drift apart. DDX_Text and the numeric text exchange should read an edit control's text the same way the rest of the window code does, so there is one behaviour to maintain and trust.

Right now the exchange file has a local helper, ControlText. It asks for the window text length, fills a CString buffer of that size plus one, and releases it. TextNumber uses it to get the string before ParseNumber, and DDX_Text uses it when saving. CWnd::GetWindowText and CWnd::GetDlgItemText each contain the same three lines, and I'm folding those into one shared reader inside the window code. The exchange code should call that path instead of keeping a third copy, so I'll drop ControlText and read through pDX->m_pDlgWnd->GetDlgItemText(nIDC, ...).

One difference needs care. GetDlgItemText looks the control up again with ::GetDlgItem. It returns 0 without touching the string when the control is missing. That should be fine here because PrepareEditCtrl has already resolved the same nIDC, but it is worth a look. I'm keeping hWndCtrl for the load direction, where ::SetWindowTextW still uses it. Tests should check two things. The first is that text longer than any fixed buffer round-trips intact, including an empty control. The second is that numeric fields with surrounding blanks still parse, while trailing junk still brings up the prompt and fails.